The caption service misbehaves under load and when its state cannot be written. One peer can open any number of connections. Starting a pocketsphinx session loads a model on the main thread, so sessions already running stop being answered meanwhile. If a login or logout cannot be saved, the service can keep in memory a token that will be unknown after a restart, or confirm a logout that a restart undoes. Charged audio whose write fails is lost. Excess connections should get a clear "busy, retry" answer, and running sessions should stay responsive while others start. Unsaved changes should be refused rather than made, and charged usage kept until it reaches disk.

Today the service owns a bare QTcpServer and takes every pending socket in acceptConnections, with no limit per peer. Recognisers are made by makeRecognizer, which probably runs on the event loop. For pocketsphinx, loading a model takes a noticeable time, so one session starting stalls every other socket. writeUsage hands state_->saveUsage the result of users_.takeChangedUsage(), so a failed write drops those changes. TokenRegistry inserts a grant in memory before saving it and removes it before removing it on disk.

I will put a ConnectionListener in place of the server. It enforces config_.connectionsPerPeer and answers an overflow connection itself with a canned reply: 503, a BUSY code and a one-second retry. That reply exists before the service finishes constructing, so building the bytes becomes a static response() that respond() can also use. The listener emits accepted(QTcpSocket*), and a new accept slot takes over from acceptConnections. Recognisers will be built on their own QThreadPool, sized by config_.recognizerThreads when it is positive. Because a recogniser being made reads config_, the destructor must clear that pool and wait for it before the configuration goes away. The destructor already tears down live channels before the listener.

For persistence, the registry will save first and change memory second, throwing ServiceState::WriteError. The service catches that error and answers 503 through respondUnsaved, so the client knows the login or logout did not happen. Usage is different: the audio has been charged, so writeUsage saves changedUsage(), marks it saved only on success, and otherwise keeps it for the next tick. A usageSaved_ flag, exposed as usageSaved(), reports whether the last write reached disk so the failure is visible. Its default is true because nothing is pending at start.

Tests should pin several things. A running session keeps answering pings while several pocketsphinx sessions start. Connections past the per-peer limit get the busy reply. A login whose grant cannot be written returns 503 and leaves no usable token. usageSaved() reads false after a failed write and returns to true once a retry succeeds.